Output through the standard output stream goes wrong in several ways. A non-ASCII character can be split across the 128-byte blocks sent to a file or pipe, so any per-piece conversion breaks it. A pipe that accepts only part of a write loses the remaining bytes. On Windows a real console shows characters according to the code pages rather than as written. When the standard output is something unusable, such as an event or a directory, we close a handle we do not own. Every byte should arrive, every character whole, and handles we did not open should stay open.

Today `OpenOutput` queries the kind of the standard handle. It treats any character file as `STREAM_CONSOLE` and everything else as `STREAM_OTHER`. If the kind is unknown, it calls `CloseStandardHandle` on a valid handle before recording `ERROR_OUTPUT_NOT_OPEN`. `WriteToOutput` copies the text into the 128-byte buffer as plain bytes, and `WriteHeld` hands each block to `WriteBytes` once. Whatever that single call does not take is dropped. Closing the handle is plainly wrong: the standard output belongs to whoever started us. I will only record the error and leave the handle alone.

The core issue is encoding. On Windows a console should get UTF-16 through a wide write, so that every character shows whatever the code pages are. A file or pipe should get bytes in the encoding that cmd's for /f and PowerShell decode with. If conversion happens after cutting into 128-byte blocks, a multi-byte character straddling a block edge gets converted in halves. So I convert each piece whole first, then cut the converted bytes into blocks. The other option, carrying partial characters over from one block to the next, is more state for no gain. The conversion buffers have a fixed size derived from `TEXT_CAPACITY`. That means a long piece has to be cut into chunks of at most `TEXT_CAPACITY` bytes, and each cut must fall on a character boundary.

That calls for a small public helper, `WholeCharacters(text, limit)`. It returns the length of the longest prefix of at most `limit` bytes that ends on a whole UTF-8 character. It backs up over continuation bytes, at most three, since a character is at most four bytes. If that still lands on a continuation byte, or reaches zero, the text is not UTF-8 and the helper cuts at the limit instead of making no progress.

The stream kind then needs a third value. A real console gets the wide write; any other character device keeps the old behaviour of receiving every piece at once, without the console path. So `StreamKind` gains `STREAM_DEVICE`, and `OpenOutput` maps the console kind and the character kind separately. The existing test that opened output as `STREAM_CONSOLE` over a channel was really testing a character device. It becomes a `STREAM_DEVICE` test, because a channel cannot be a real console. For partial writes, `WriteHeld` switches to a loop over a lower-level write that reports how many bytes went through, and keeps going until the block is gone or an error occurs.

The helper tests should use a string mixing one-, two-, three- and four-byte characters, with the limits 0 and 2 to 11 plus one above the length. They should also cover two malformed cases: all continuation bytes, and a lead byte followed by too many continuations. Both must cut exactly at the limit.

The end-to-end test writes several pieces through a non-blocking pipe while a reader thread drains it, for both `STREAM_OTHER` and `STREAM_DEVICE`. One piece has multi-byte characters just past 126 bytes. One is a sentence in mixed scripts ending in a backslash. One is longer than `TEXT_CAPACITY`, with a three-byte character across that limit. One is 5000 bytes of a single letter. After eight rounds, closing the writer, and joining the reader, the bytes received must equal the expected encoding of everything sent, with no stream error. A last test swaps in an event or a directory as standard output, writes, and checks that the error is recorded and the handle is still open. This needs channel helpers for non-blocking writers, reading until closed, odd handles, and swapping the standard output.